Picture files for coming items are read on the playback thread during preparation. A large file can take long enough to stall ticks and make frames late. Reading such files for items that are not yet due should happen on a helper thread while playback goes on. The player should pick up the result promptly once the reading is over. Due or urgent work should still run at once.

Right now, TimeToNextTick schedules a tick for an item still waiting to be prepared. That tick is set ahead of its start time, using RemainingEstimate minus a margin. Nothing accounts for a step whose work runs on another thread. Once a step can hand its work aside, two things follow. Its object sits in asideSteps_ with a TAsideWork that is still Pending. Nothing wakes the player when that work finishes. So for each such object, I schedule a tick at now plus kAsidePollMs (4 ms) while the work is pending. Once it is over, I schedule at now itself, so the step runs again and takes the result up in the first tick after. Polling is simpler than signalling the playback loop from the helper thread, and 4 ms costs little.

The map must also not outlive the playback state it belongs to. ResetPlayback clears it alongside the high-priority events. PrepareShow clears it too, and DropComingObject erases the dropped object's entry. Otherwise a stale object pointer could be looked up later.

A test should check a few things. A pending read keeps ticks coming every few ms. A finished read triggers an immediate tick. After a reset, no aside entry survives.